In the options panel, the volume level bar does not stay on the scale. When the sound is off, or at low volumes, the bar is drawn to the left of the volume wedge, over the speaker icon in the picture. The bar should always sit on the wedge the picture draws. It should sit at the wedge's start when the sound is off and at its end at full volume. Between those, it should follow where a pen at that volume would land. The panel's layout should say where the wedge lies, so the bar matches the artwork and no longer looks wrong at the extremes.

Today the bar's column comes from the same mapping the pen uses to set a volume: roughly 2 + 194 × volume / 64 across the 200-pixel strip. That mapping spans nearly the whole picture. The drawn wedge runs only from 40 to 180, with speakers further out. So volume 0 puts the bar at column 2, on the left speaker. Volume 8 lands near column 26, still beside the scale. The mapping itself is fine for reading pen taps, so I keep it. I only clamp where the bar is painted into a span that the layout gives.

The span belongs in the layout, not in code. I will add a "volume_scale_span" pair to the options_wnd section. The shipped-panel test can then check that it matches the wedge's inked columns exactly, with white just outside it. The volume-keys control needs a setter that refuses spans it cannot hold: a negative left, a right past the picture's width, or a span too narrow for the bar, such as 50..52. It returns false when it refuses and keeps its previous span. Clamping the bar's first column to the span's right minus the bar's width should put full volume at 177, so the bar's right edge meets 180. That probably means a bar three pixels wide, which I need to confirm. With no span set, the span defaults to the whole picture, so existing behaviour there is unchanged. The layout keys list for options_wnd also gains the new key.

The test should paint the scale and read the first column in the level colour across the middle row. It should check four cases. Volume 0 and volume 8 both give 40. Volume 32 gives the pen's own column, because the middle is unclamped. Volume 64 gives 177. Then it should confirm the three bad spans are refused, and that a 0..200 span lets volume 0 sit at 2 again.